The batch "add" handlers for airports, intersections, NDBs and VORs each repeat the same block of code. The block commits the parsed point fields, then copies the identifier, latitude, longitude, country, city and facility into the record. For intersections, the name and parent fill the city and facility slots. The intersection, NDB and VOR handlers also repeat the same ending: update the record if it exists, otherwise take a new serial and add it. Each copy has to be kept in step by hand. I want this shared behaviour written once, with every stored field and return code unchanged.

Each of these handlers works the same way today. It reads the line's point fields through ReadPointFields starting at field 7, then, for NDBs and VORs, checks the type-specific fields, then calls CommitPointFields. After that it copies the ident from field 3 with CopyIdent and assigns p.lat, p.lon, c.csno, p.city.number and p.facility.number to that record's own members. For airports these are aident, alat, along, acountry, acity and afacil. NDBs use the b-prefixed members and VORs the v-prefixed ones. Intersections are the odd one out: the city number goes into iname and the facility number into iparent. Then the type-specific fields are set. The intersection, NDB and VOR handlers all end the same way. If the record was found, they call BatchUpdateRecord with a type tag ("INT", "NDB", "VOR") and return kBatchModified. Otherwise they take a serial from c.next for the right file, call BatchAddRecord and return kBatchDone.

What varies between these blocks is which struct members receive the values. The logic itself is identical. So I will describe each record type by a small set of pointers to its members: ident, lat, long, country, city and facility. One fill routine then takes the context, the parsed fields and that description. For intersections, the slots map to iident, ilat, ilong, icountry, iname and iparent. The intersection mapping is the one that needs a comment, because the names don't match "city" and "facility". The airport, NDB and VOR descriptions probably sit next to the shared helper wherever their record types are used. I need to check where they are defined. A virtual interface or a per-type traits struct would also work, but member pointers keep the records as plain structs and make the field mapping visible in one line.

The write step gets the same treatment. The varying parts are the serial member (isno, bsno, vsno), the file constant (kFileInts, kFileNdbs, kFileVors) and the tag string. A routine that takes those plus `found` and the record can return kBatchModified or kBatchDone exactly as the inline code does. The airport handler's tail is different from the others, so I only change its fill step.

Ordering matters. The fill routine must still call CommitPointFields before it copies anything, as every handler does now. It has to do that after the validation that returns error codes. Otherwise a line rejected for a bad frequency or DME class could have its point fields committed. The VOR and NDB handlers parse freq and the VOR classes before the old fill block, and I will keep the fill call in that same place. The ident is the one value not taken from `p`; today it comes from l.Field(3). The helper gets only the context, so I need to confirm it reads field 3 of the context's current line, not some other field.

Later logic depends on values the fill step sets or leaves alone. The airport fuel bits, the intersection flags and the VOR DME computation all run after the fill and still read `found` and the existing record, for example `rec.afuel & kFuelBrief` and `rec.vdme`. Since the fill step only touches the six point members, those reads see the same data as before. TakeSerial must still run only on the add path, so an update never uses up a serial.

For tests, I'd run one batch line through each handler, first as a new record and then as an update of an existing one. The stored ident, coordinates, country, city or name, and facility or parent should come out identical to before. The return codes should be kBatchDone for new records and kBatchModified for updates. The serial number should advance only on adds. The intersection case needs a specific check that the name and parent end up in iname and iparent and are not swapped. A line with a bad frequency should still return kBatchErrFrq without committing anything.